When a character is loaded with no name and no file, for example because there is no characters folder, it gets no name of its own. GetName comes back empty, and when the character is hidden its Say box has no proper title. It should take its own name, "Nota", so that users see who is speaking.

Today CharactersObject pushes each loaded character with the name it was asked for, and it hands that same name to CharacterObject. A load with an empty cName, which is what happens when no file and no name are given, therefore produces an object whose shown name is the empty string, even though the character data carries a name. The fix I want is to fall back to the character's own name, converted with Utf8ToWide, only when the requested name is empty. The stored lookup key should stay as the requested name, so entries are still matched by what the caller asked for. Renaming the key instead would change how later lookups by name behave, so I keep the two apart.

The test in AssistantFiles should pin down that an agent created with an empty cName and an empty cFile still reports lOK and that GetName returns "Nota". It should also cover the hidden Say path. There the text goes to an ordinary box, and that box should be titled "Nota". I catch it with WhenWindowAppears, click IDOK, and then check the future, so the test fails if no box with that title shows up.